Showing a screen again after it was hidden, or switching a window to the whole display and back, redraws every picture. Each redraw goes to the picture store or draws the vector image from scratch, and that makes the switch slow. Sizes already drawn in this run should simply be reused, within a bounded amount of memory. Controls that show the same picture at the same size should share one copy.

Today DrawnPicture::paint keeps only the pixmap from its last paint. When the device size changes, it asks pictureStore::find and, if that finds nothing, parses and draws the SVG. It then builds a new QPixmap from the image. release() throws the pixels away for hidden screens. So a return to an earlier size, or a screen shown again, always pays for a store lookup or a fresh drawing plus a conversion. A second control with the same picture gets its own copy. I will put a process-wide QCache keyed by resource, device size and pixel ratio in front of the store. It is costed in KiB so the least recently shown pictures go first. A per-object map is not enough, because it would not survive release() and could not be shared between controls. The cache has to be emptied before the QGuiApplication goes away, so I register a post routine for that.

The test that checks pictures are kept between runs now finds them in memory first. A new forgetDrawnPictures() in the header lets it act as a fresh run. The header comments on the class and on release() need rewording as well. A new test should check the pixmap cacheKey: a different size gives a different key, and coming back to the first size gives the same key again. The same key should also come back after releasePixels(), and another control with the same resource and size should get it too.